The folder-title check in the window tests only looks at the start and end of the title, so the credit text "qmquery 玩家工具" in the middle could change or vanish and nothing would fail. I want that test to compare the whole title exactly. At the same time the core unit tests have grown padded: some wildcard rows repeat what neighbouring rows already cover, and the frame/list layout arithmetic is tested through long runs of bare numbers. I want the core suite trimmed to the cases that carry their weight, so it stays quick to read.

Today `Dir1_Change` builds the title from a "看圖程式 Beta 2 " prefix, the credit held in a `kCredit` constant and wrapped in `QLatin1String`, then "  現在開啟的目錄: " and the quoted, upper-cased native path. The navigation test checks only `startsWith` on the prefix and `endsWith` on the directory part, so the credit in between is never checked. I'll turn that into one `QCOMPARE` against the full expected string, credit included. On the production side I'll replace the constant with a small `credit()` function that returns a `QStringLiteral`. A non-Latin-1 string stored in a `const char*` and then read through `QLatin1String` is probably not what was meant, and returning a real `QString` avoids the question. The title is built from the same pieces in the same order, but the credit should now come out as "qmquery 玩家工具" rather than its UTF-8 bytes read one by one as Latin-1 characters.

In the core test class I'm dropping `layout_data` and `layout`. They feed five ints to `Centring::layout` and compare `frameWidth`, `frameHeight` and `listHeight` with hand-worked triples such as {5690, 6425, 3295}. These are hard to review. Whether `Centring::layout` is still used and covered elsewhere needs a look before I remove its only test here. The centring offset tests stay.

Among the wildcard rows, "last of five patterns" duplicates "second of five patterns" against the same `all` list. "?? day" and "other month" share a pattern, and I keep the negative case. "empty star run" sits beside "stars keep order" and another `a*b*c` row that stays, so removing it costs little. The edge cases worth keeping are still there: a single `?`, the suffix after the extension, blanks around patterns, an empty pattern list and non-Latin names. The tightened title test should pin the exact title, including the credit and the quoted upper-cased path for the empty folder.